When a collocation search runs over its one-pass memory budget and falls back to several passes, each pass over a pattern works out again, for every token ID it meets, whether that ID makes up windows, is under the minimum frequency or is a stop word, and which terms it matches. These answers never change between passes of one request, yet each pass allocates corpus-sized tables and fills them from scratch. I want later passes over the same pattern to reuse what the first one learned, so multi-pass searches get faster, and I want the counted results to stay exactly the same.

Today TExtractRecord::Search takes an optional TAnchors from the TSearchRun. That struct holds the chosen anchor term, its frequency, whether it is searched by tag, and its positions list, so a request's passes already share the anchor lookup. The per-ID knowledge is different. idFlags is a local vector of uint8_t sized by CorpusIndex->Count(). idTerms is a local vector of uint32_t of the same size, empty for esWordTag. Both are built fresh on every call. flagsOf fills them lazily through the kKnown, kWindowType, kBad and kTermsKnown bits. In TExtractRecords::Search, once the first loop goes over budget, the counting passes call Search again for each record, so every pass pays to allocate and zero these arrays and to answer the same questions about the same IDs.

As I read the code, those answers depend only on the corpus, the record's terms and the configuration: minimum frequency, stop words and the syntax. They do not depend on the pass's Use, From, Limit or Counted. That makes them as cacheable as the anchor is. I will confirm this against the body of flagsOf and the term-matching code before relying on it. If any bit there turns out to depend on run state, sharing it across passes would skew the counts.

Rather than adding a second pointer to TSearchRun beside Anchors, I am widening the existing struct into one cache of everything a search learns once per pattern. The result is TSearchCache, with Anchor, AnchorFreq, AnchorByTag, Positions, IdFlags and IdTerms, and the run's pointer becomes Cache. Search keeps its current fallback of a local cache when none is given. It binds idFlags and idTerms as references into the cache. It assigns idFlags zeros of CorpusIndex->Count() only when the vector is empty, and does the same for idTerms only when FSyntax is not esWordTag. For esWordTag, idTerms stays empty, as it is today. The existing size check in flagsOf, which calls GetItem to raise on an out-of-range ID, keeps working because the size is unchanged.

Lifetime matters more now, since each record's cache holds up to two corpus-sized arrays plus the positions. Today the caller only resets Positions once a record is not read again. I will reset the whole cache there instead, with caches[r] = {}, both in the one-pass loop and after each record's final counting pass. The record at switchAt breaks out before that reset, so its cache survives into the passes. That is the point: the passes resume from its From and Counted and reuse its flags. If Search returns false, because the user cancelled, the reset is skipped, just as the Positions reset is skipped today.

One cost to weigh is that across the passes, several records' caches can now be alive at once, each holding tables sized to the corpus. That is memory the old code released after every call. Since the passes exist to save memory, this needs a check. I accept it because the tables are per-ID bytes and words, while the budget guards the collocation list. Still, it deserves a look on a large corpus with many patterns.

Tests should pin down four things. First, a request that exceeds the budget gives exactly the same collocation counts as before. Second, that holds for both esWordTag and regular-expression or plain syntax, covering the empty and the filled idTerms. Third, stop words and minimum frequency still filter identically on later passes. Fourth, a single-record search without a supplied cache behaves as before.